The grid picture is sized slightly wrong. Two extra twips are added before the conversion to pixels, and that gives less than the pixel the grid actually needs at each edge. So the last grid line, at the right and bottom edge, can fall outside the picture and get clipped. The picture should always be large enough to show that final line.

Today resizeGridPicture computes the picture size as twips_.toPixelsX(m.dimv * g.colCount + 2), and the same for Y with dimo and rowCount. Adding 2 twips before converting almost never adds whole pixels. A twip is a fraction of a pixel, so the result is often exactly the pixel width of the cells. The cells start one pixel in, and the closing line at x = colCount or y = rowCount needs its own pixel past them. Both margins are whole pixels, so the fix is to convert only the cell span and then add 2 pixels. The 32766 overflow guard and the setCellSize call keep working as before.

Rounding inside toPixelsX might also matter. Converting the total span at once keeps the cell positions the same as setCellSize implies, so I leave that alone. A test should check that the picture's pixel width equals toPixelsX(dimv * colCount) + 2 and its height equals toPixelsY(dimo * rowCount) + 2. It should also check that the last line is drawn inside the picture at a small grid.